When the scoreboard or another store cannot be written, the on-screen notice vanishes the instant the menu (TELAPRI) comes back, so a player returning to the menu may never see it there. The notice should stay on the menu and clear only once the player leaves it. It should also sit in a screen-chosen spot that no controls cover.

Today App::present clears m_.store_notice as soon as the active screen is TELAPRI, so the notice that was shown over the game is wiped the moment the menu appears. It is never drawn on the menu itself. I want the menu to carry it too and to clear it only on the first screen after the menu. That needs a small flag in App. On TELAPRI it records whether a notice is pending. On any later screen, if the flag is set, it clears the notice and resets the flag. Clearing on the next screen's present is simpler than hooking the menu's button handlers, and it covers every way out of the menu.

The notice's position also moves. store_notice_control will take a rect from the screen's notice_place(), so a crowded screen can give a spot clear of its controls. The test for the unwritable scoreboard should check that the notice is still there on TELAPRI, then click JOGAR, reach NOMES, present, and find it gone. The mark test must pass the active screen's notice_place() to store_notice_control.